The game only runs at fixed display modes. Full screen switches the monitor's resolution, and the window can't be freely resized or toggled to full screen while playing. The 512x512 menus and messages should keep their shape centred in any window size, with the game scene filling the whole window. Alt+Enter and F11 should switch between window and desktop full screen without losing the session, and the choice should be saved.

Today the application header has a single display path, ApplyDisplayChange(newResolutionIndex), which re-creates the window and context at a mode index. Screens get the window size through SetSize, so every screen assumes it owns the whole window. The config dialog stores the chosen index even when the platform refuses the mode. I want the window to track where the 512x512 overlay sits, so I add an OOverlayRect overlay member that is refreshed on every size change. Screens then get a placement through SetPlacement, which carries the overlay rectangle and the real window size. The game screen sets wholeWindow and widens its camera to windowWidth and windowHeight.

I'm not letterboxing with black bars. A DrawBackdrop fills the area beside the overlay with the current screen's background, dimmed. It does nothing when the overlay fills the window or the screen draws everything itself. ApplyOverlayViewport puts the loading display and messages on the overlay's rectangle. RecreateDisplay rebuilds the display from the current settings, meaning full screen, its size, the window size and colour bits. I also document that resolutionIndex reports the mode actually taken, and 0 after a refusal, so the config dialog can save that. Tests should cover the overlay placement at odd aspect ratios and the pointer offset the game screen adds through viewLeft and viewTop.